A few statements in the CLI option checks and option/command tables break the formatter's layout rules. Some lines run past the column limit, and one row is split more than it needs to be. These sources should match what the project's formatter produces, so the formatting check passes and later diffs show only real changes.

In CheckCombinations, the refuse call for the "--method, --line-z0, --velocity-factor and --tx-z0 apply only to --goal feed" message wraps its Msgid argument so that it continues on the same line as the opening parenthesis of refuse. The formatter wants it differently: break right after "refuse(" and indent the Msgid with its two string pieces under it. Nothing about the condition or the message text changes. The string literals must stay split exactly where they are now, so the Msgid text that translators see does not change.

The same cleanup probably applies to the option and command tables elsewhere. The long --from description and the LineZ0 assignment need wrapping. The touchstone command row fits on fewer lines and should be joined. I am not rewording or reorganising anything, because behaviour must stay the same. A test only needs to confirm that the formatter check comes back clean and that the refusal messages are unchanged.